The page-analysis speed benchmark times only the plain analysis on the big generated page and the slower step-by-step analysis. The new reader reading, which goes through the markup element by element, has no measurement at all. I want the benchmark to time the reader on the same big page and report it beside the plain figure, so any slowdown it brings is visible and can be tracked.

Right now the benchmark builds a large page with thousands of linked images. It times the plain analysis with `bestOf` and prints wall and CPU time, the image and link counts, and whether the 50 ms target is met. It then shows how time grows with page size and compares the step-by-step reference. The reader mode is now switched by `Mode::readerPage` and analysed through `AnalyseReaderPage`, and none of this benchmark covers it.

I'll put the reader measurement straight after the big-page line, reusing `big`, `first`, `blockUrl` and `blockImg` so the only difference from the plain run is the reader switch. I'll make a separate `Mode` with `setReaderPage(true)` instead of changing the one the plain analysis uses, so later sections keep their settings. I call `AnalyseReaderPage` once outside the timing loop to get the image and candidate counts, then time ten runs the same way as the plain case. I print a reader/plain CPU ratio rather than a fixed target, because I have no agreed budget for the reader yet. The ratio divides by `bigTime.cpuMs`, which is probably never zero on a page this big.